A log's conversion keeps everything it knows in file-level globals: the sentence counts, the state of the receiver cycles being gathered, and even the row being filled for output. So only one log can be converted at a time. Interleaving the lines of two logs would mix their cycles and counts and corrupt both tables. I want the state of one log's conversion to belong to whoever runs it, so that two logs can be read side by side. Each must still give exactly the table it gives when converted alone. A single conversion's output must not change.

Right now ConvertLog(input, output) resets a global sentenceCounts with StartSentenceCounts(), sets its allSystems flag, and calls StartCycles() when every satellite system is read. The cycle code keeps a file-scope CycleState holding the checksum and fix-time flags, the open, timed, exact and timeless flags, the time and its whole second, the row count and the ReceiverCycle. WriteCycle fills a function-static EpochRecord. Dispatch reaches the counts through CountOtherTalker(sentence), and ReadSpecialLine reaches them through CountSentenceDetails(sentence). At the end, CycleRows() or EndCycles(output) reads the hidden state.

Because all of this is hidden and shared, two readers of two logs cannot take turns. A cycle opened by one log would be closed by a timed sentence of the other. Its rows would be numbered together with the other log's rows, and they would go through the same static row.

I'll move the state into the open. The cycle state becomes a public struct, CycleConversion, declared in the cycle header, and the EpochRecord it writes from becomes a field of it. A Conversion bundles that struct with the SentenceCounts, and the caller passes it to ConvertLog. StartConversion(conversion, allSystems) replaces the separate resets and also records the mode. Every helper in the cycle file then takes the state by reference: WriteCycle, BeginCycle, UntimedSentence, TimedSentence, TimelessSentence and JoinByTime. ReadCycleSentence, EndCycles and CycleRows take it as well. Dispatch and ReadSpecialLine get the conversion or its counts passed in. I'm not keeping the globals behind save-and-restore wrappers, and I'm not making them thread_local. Save-and-restore would copy a whole ReceiverCycle on every switch between logs. Thread-local state would still forbid two logs on one thread, and that is exactly the case the test drives.

Some details need care. The cancelled-or-failed path must still report the rows written so far from the same conversion, so it now reads CycleRows(conversion.cycles), and a complete log still ends with EndCycles(conversion.cycles, output). Not everything becomes per-log. ConvertLog's spill and block buffers stay static, and EpochCounter stays a global, so ConvertLog itself still runs one log at a time. What becomes independent is the pieces below it, the reader, the cycles and the counts, and those can be driven directly. The Conversion holds a ReceiverCycle and an EpochRecord, so it is probably too large to live comfortably on the stack, and callers should allocate it. I'm also adding an assert that both file handles are non-null, a note that the read padding covers the read-ahead the handlers rely on, and a note on why the read block is sized as it is.

Beyond this file, the cycle header and the cycle source need the new signatures. Whatever calls ConvertLog needs a Conversion to hand it, and that still needs a look. So do other users of the old global sentenceCounts or of CountOtherTalker and CountSentenceDetails, which now take counts explicitly. The existing AllSystems tests should pass a fixture's conversion and check conversion.counts.cutShort instead of the global.

The new test should pin down the point of all this. It takes two sample logs, "multi-system" and "day1", converts each alone and keeps its text. Then it starts a reader and a Conversion for each and reads one line from each in turn until both run out, handing every line to ReadCycleSentence with that log's own conversion and output. After EndCycles and FlushCsvText, each output has to equal its log's text from the solo run. It also checks that each log produces more than two rows alone, so the comparison actually exercises interleaved cycles.